When a palette icon (ICO) is converted to PDF, the pixels that its mask marks as transparent do not come out white the way transparency from other formats does. Icons keep their transparency in a separate mask next to the colour data, and today that mask is not honoured during conversion. The wanted result is that transparent areas of an icon land on white in the PDF. Opaque pixels must keep their palette colour exactly, so icons look the same as they do in a viewer.

Today ImageEngine::Load resolves the FreeImage format, drops kHeaderOnly when the format cannot load without pixels, and calls FreeImage_Load with the caller's flags unchanged. For an ICO, FreeImage returns the colour bitmap with no alpha, so the AND mask is lost. The existing path that places transparent pixels on white probably never sees any transparency from an icon.

The simplest fix is to ask FreeImage to fold the mask into alpha at load time by adding ICO_MAKEALPHA to the flags for FIF_ICO. After that, the icon goes through the same alpha-to-white handling as any other transparent image. I considered reading the mask myself or adding an icon-only path in the converter, but that would duplicate logic the loader already has. I only set the flag when kHeaderOnly is not set, because a header-only load reads no pixels, so building alpha there is pointless. The result is probably a 32-bit bitmap, so I need to check that later code does not rely on the icon keeping its palette depth.

The test builds a 16×16 8-bit palette image. Index 0 is transparent through the transparency table and index 200 is opaque. The left half is index 0 and the right half is index 200. It saves the image as ICO, so FreeImage writes the mask, then converts it with FT_ICO and renders page 1. It samples one point in each half, scaled by kZoom. It expects exact white on the left and exactly the palette colour of index 200 (red 200, green 0, blue 55) on the right. This checks both that the mask works and that the colours stay correct.